A report formula that is deeply nested, or a long chain of operators or formula references, can still overflow the stack during compilation, evaluation or cleanup. Such a formula should either be refused up front with the usual "too complex" compile error, or be handled without deep recursion. Hand-written reports should not crash the program.

Right now `reach` recurses node by node and through `formulaReach` for each {@name}. It throws the "Fórmula demasiado compleja" error only after the recursion has already gone deep. It also runs only at the end of `compile`, after `bindTree` and the other walks have followed the formula chains. So the guard comes too late, and it is itself a deep recursion. I'll make `reach` iterate over an explicit pending stack. It will count levels the way `depth()` now does, so a left operand that is itself a binary operator stays on its parent's level and long left-leaning totals stay legal. I'll pull the throw out into a `[[noreturn]] tooComplex(name)`.

I'll fill `m_reach` for every formula right after the overrides are bound. Then a flag tells `parse` that it can check each later tree, the selection included, as soon as it is read. A header field is a better place for that flag than a parameter, because `parse` has many callers. `compile` must reset the flag, since sub-reports reuse the compiler. Tests should cover a 200,000-term subtraction chain, checking that it evaluates in written order, and a long chain of formula references, checking that it is refused.